The lab chart has no way to show when something happened during a run, such as a push, the hand, a change of controller or a lesion. Viewers have to guess from the curves. Each such event should appear as a thin line across both the position and force panels, with a short label in the upper panel. The marks must survive in saved or copied pictures, and clearing the chart should remove them.

Today TLabChart holds two panels, posicion_ and fuerza_. Limpiar clears every series' points, updates the limits and undoes the zoom, but nothing records a moment in the run. I could fake an event with an extra vertical series per event. That would clutter the legend, and the series would have to survive Limpiar's loop over series. Instead I'll use the chart's own markers, the Markers() collection that TCustomChart now draws in DrawMarkers. The panel paints those itself, so saved and copied images carry them for free. A new public Marcar(muestra, etiqueta) converts the sample index to seconds with kSegundosPorMuestra, the same time axis as the curves. It adds a labelled marker to posicion_ and an unlabelled one at the same x to fuerza_. Both use a new darker grey, kGrisMarca, so the marks stand apart from the kGrisRejilla grid.

Other things need to change with it. ConfigurePanel must set the markers' font to kLetraEtiquetas so labels read from a projector like the axis labels. Limpiar must clear both panels' markers before UndoZoom, or old events would linger into the next run. The drawing code skips markers outside the plot and stacks overlapping labels into rows, so dense events are handled there. A test should check that Marcar places a line at the right time on both panels with text only above, and that Limpiar empties both.